Closing the main window while a long operation runs in a busy pass does not wait for the pass to end. The window can close in the middle of the operation, while other input is held or dropped. A close request should instead be remembered and carried out once the operation finishes, so the running command is never cut off partway.

CBusyInput is an application-wide event filter. While it is installed, it drops user input aimed at the busy window, remembers Esc, holds input for other windows and re-posts it in the destructor, and blocks Shortcut events. A Close event is not user input in IsUserInput's sense, so it gets through. When the title bar's close button is clicked, the top level closes while the pass is still running. I will catch QEvent::Close when the target is the busy window's top level, m_pBusyWindow->window(). The window system may deliver the close to the QWindow handle instead of the widget, so I match windowHandle() too. The event gets ignore() and is swallowed, and I set a new m_bCloseRequested flag.

I do not re-post the event itself, because a close arriving at the handle goes through QWidgetWindow, and a fresh close() is simpler. So the destructor queues QWidget::close on the top level with Qt::QueuedConnection. That way the close runs after the filter is removed and the pass has unwound, and the widget's own closeEvent, including any prompt to save, still gets its say. The QPointer guards against the window having already been destroyed. Close events for other windows and for modal dialogs opened during the pass still pass through as before. A test should check three things: the top level stays open during the pass, it closes afterwards, and a second window can still close mid-pass.